The library tour colours its progress line and step text by writing per-widget colour style sheets from the current palette inside `refresh()`. These colours are applied only when a step is refreshed, so they can go stale if the theme changes while the tour is open. The other screens are moving away from this pattern. The tour's muted progress text and soft body text should follow the theme the same way as the rest of the app.

Right now `refresh()` reads the palette and calls `setStyleSheet` on `m_progress` with `palette.muted` and on `m_text` with `palette.inkSoft`, every time the step changes. The colour is baked in as a literal hex value, so it only tracks a palette change if something happens to trigger `refresh()` again. The same kind of hand-built colour rules are being replaced elsewhere. The editor preview, the create chooser and the help dialog now tag widgets with `setInk` or a role property and let the app theme style them. I'll do the same here.

I'll tag both labels once in the constructor, `m_progress` with `Ink::muted` and `m_text` with `Ink::inkSoft`, and drop the style-sheet calls from `refresh()`. The icon pixmap still uses `palette.accent` in `refresh()`, and I'll leave that alone, since it's an image rather than text colour. The font set in `refresh()` also stays. A test should check that both labels carry the expected ink role right after construction. It should also check that switching the theme while the tour is open changes their text colour without needing a step change. How the app theme resolves the ink property still needs a look to confirm it reacts to palette changes.